The "Show Hints" menu switch has no effect on a report dialog that is already open. Opening or closing the dialog also overwrites the user's hints choice with the dialog's own stored setting. The switch should apply at once and always remain the user's latest choice.

Right now ShowHints1Click only writes ReportDialogPlacement.ShowHints on the form. Nothing reaches a report entry or a dialog that is already open. Then ReportButtonClick and CloseReportDialog copy the entry's whole placement back, ShowHints included. So whatever flag the dialog holds overwrites the menu's value. On the entry side, GetDialogPlacement does the same to the entry's copy. I'll keep the placement copy but leave ShowHints out of it. The form keeps its own ShowHints when it takes Width, Height, Top and Left from the entry. I'll add ReportHintsChanged, which ShowHints1Click calls, and it forwards to ReportEntry_->SetShowHints when an entry exists.

A single source of truth is simpler than trying to keep the dialog's flag and the menu check in sync in both directions. If there is no ReportEntry_ yet, the form value alone is enough, since it gets passed in on the next ReportButtonClick. CloseReportDialog still copies only when Width or Height is non-zero. A test should toggle hints with the dialog open, check that the dialog reflects the change, and check that the flag survives closing and reopening.